The command-line option parser handles each option that takes a value in its own branch of a long if/else chain, and each branch repeats the same "needs a value" handling. Adding an option means copying another branch, and it is easy to slip one. The caregiver code is also zero-padded by hand here instead of by the project's shared text formatting. I want the parser tidier and uniform across valued options, with the padding matching the rest of the program. Accepted options, error messages and results must stay exactly as they are.

Today `ParseOptions` walks the words and, for every valued option (`--db`, `--out`, `--user`, `--printer`, `--caregiver`, `--from`, `--to`), calls a `value()` lambda that throws `UsageError(w + " needs a value")` when no word follows. `--preprinted` sets a flag. Any other word starting with `--` is rejected as unknown, and everything else goes into `keys`. The only valued option that differs is `--caregiver`, which runs its value through `PersonCode` before storing it. That one exception is what keeps the chain from being a plain lookup.

I'll make it a static map from option name to a `std::string Options::*` member pointer. One branch then handles every valued option with the same error text, and a new option is one map entry. To remove the caregiver exception, I apply `PersonCode` once to `o.caregiver` after the loop and before `Check`. That is equivalent: when the option is absent the field stays empty and `PersonCode` returns empty input unchanged, and when it is repeated the last value wins, as before. I'm keeping the plain name-to-member-pointer map rather than storing per-option transforms, because a single post-loop normalisation is simpler than a map of callables for one special case.

Inside `PersonCode` I'll switch to `text::ZeroPadded(std::stoll(code), 5)`. The guard already ensures a non-empty, all-digit string shorter than five characters, so `stoll` cannot fail. I still need to confirm that `ZeroPadded` pads to the given width, so that leading zeros such as "007" still come out as "00007". Tests should pin down padding of short numeric codes, pass-through of non-numeric and five-character codes, the missing-value error for each valued option, and unknown-option rejection.